The operating-system layer can only read environment variables, run a program and capture its output, start one detached, open a target with the system, and look up a program. The shell needs more than that: running a tool with the terminal attached, showing a folder, finding the per-user data folder, creating private folders and files, getting random bytes, and protecting secrets for the current user. All of this must work the same on Windows, where text is UTF-16, as on Linux. Tests also need to run the real system against a scripted PATH and HOME without touching the developer's own environment.

Today `System` offers `env`, `run_captured`, `spawn_detached`, `open_with_system` and `find_program`, with one `real_system()`. The header comment says tests use a fake that records calls. That is enough to shell out to a tool and read its output. It is not enough for what the shell now has to do: store a secret, create its data folder, write a private file, or hand a folder to the file manager. Because no OS header may appear here, each of these has to become a virtual that both implementations provide.

The Windows side drives several decisions. I keep paths as `std::string` on both systems, so nothing in the interface changes type. On Windows that string holds the UTF-16 form converted so that an unpaired surrogate keeps its three-byte encoding, and a path read from the system then names the same file when it is handed back. That form is not valid UTF-8, so `path_text` gives the lossy form, with one U+FFFD per unpaired surrogate, for the page or a child's argument. `path_style()` says which rules apply. The rules themselves go into a small header of pure functions: `split_search_path` (on Windows, quotes switch quoting on and off and are removed), `is_absolute_path` (on Windows a drive-relative "C:x" or a rooted "\x" is not absolute) and `join_path`. Kept pure like this, both styles can be tested on either machine, which would not be possible if the rules lived inside each implementation.

I also want the contracts written down where they matter. A relative argv[0] is taken from the working folder and never searched. `find_program` uses only absolute PATH entries, so it never looks in the working folder, and on Windows it also tries a name with ".exe" appended when the name has no extension. `not_found_text` supplies the system's own message when that search fails. `open_folder` waits for the opener to end. explorer.exe exits with 1 after handing the folder to the running shell, and that has to be reported as 0. `app_data_dir` creates nothing, uses `$XDG_DATA_HOME` or else ~/.local/share on Linux, and returns "unknown path" when there is no base folder. `create_directories` treats an existing folder as success and makes new ones 0700. `write_private_file` creates or truncates with 0600. `random_bytes` fills the buffer in one request. The errors from `protect_data` and `unprotect_data` name the cause and never carry the bytes.

For tests, a fake that only records calls cannot check real spawning or the search rules. So `make_system(environment)` builds a real system that reads the given map instead of the process environment and passes that map to every child. On POSIX that means a stored map plus a "name=value" block built from it, and `env` returns nothing for names missing from the map.

Other files move with this. The POSIX implementation gains the new overrides, a shared wait that records a signal or an exit code, and XDG folder lookup. `errno_text` leaves that file, probably for shell/text.h. A new Windows implementation is needed. The recording fake still needs a look, since every new pure virtual breaks it until it is implemented.

Tests should pin down the following. With a scripted PATH, relative entries are skipped and ".exe" is tried on Windows. `split_search_path` handles quotes and keeps empty entries. `is_absolute_path` rejects "C:x" and "\x". `path_text` replaces each lone surrogate with U+FFFD. A scripted environment hides variables that are not in the map and reaches child processes. Private files and folders get 0600 and 0700.